The ordering test for the register lists covers only two stages, stitching and job work. The register also opens for cutting, checking, pressing, packing and embroidery. Nothing checks that those stages read their lists from an index in date order, with no sort over the stage's rows and no scan of the whole table. A missing or wrong index on any of those tables would go unnoticed until the lists got slow on real data. The test should hold every stage the register opens to the same rule, in every mode and filter combination.

Today EveryListIsReadInDateOrderWithoutSorting seeds two tables, stich and job, with 3000 generated rows each. It then runs ANALYZE TABLE on both. It walks the menus mnustichregi and mnujobregi through three modes, two party choices and two job-card choices. For each statement the observer catches, it asks the server to explain the plan. Each step must not report a full scan (type "ALL"), and the read must follow the index with no filesort. The comment says "every list the register shows", but the loops cover only those two stages. The other register menus never reach the check.

I want one table that pairs each menu with its stage table: cutting, stich, checking, press, packing, job and EMBROIDERY. The seeding and the checking loops then both walk that same table, so adding a stage later means editing one place. The insert becomes a template filled in with .arg(table), and ANALYZE runs per table inside the loop. I am assuming every stage table has the same columns (track_code, mode, party_id, party, s, tot_pc, date, type). The old insert already used them for two tables, but I still need to confirm this for the others, especially the capitalised EMBROIDERY table. The menu names mnuoack and mnuempre are unclear at a glance. I need to check which stage each one actually opens and match it correctly.

Seven tables at 3000 rows each makes the setup heavier. I am dropping the count to 2000 per table. That should probably still be enough for the optimiser to prefer an index over a scan, since the rows still spread over many dates, both parties, three modes and two job cards. If some stage then shows a scan only because the table is small, that is something to look at, not to hide.

The observer is currently cleared by a plain call at the end of the test. A failed assertion that leaves the function early means that call may never run. The lambda holds references to locals, so a later test could hit a dangling observer. A small local struct whose destructor calls set_statement_observer({}) clears it on every way out, so I am replacing the trailing call with that.

What the test must pin down stays the same per case: for every stage, mode, party and job-card filter, the list query reads rows in date order straight from an index, sorts nothing and scans no whole table. If a stage fails, its index or query needs fixing in the production code. That work would be a separate change driven by what this test reports.